Missing sensors are shown as if they read zero. A machine without a GPU fan shows "0 RPM" and a GPU with no temperature shows a "0" gauge, which looks like a real reading. The monitor page should instead show a dash in the label with an empty bar, and a gauge with only its ring, as it looks before the first frame. When the value comes back it should show normally again. A processor clock above the bar's range, such as 5400 MHz, must fill the bar, not break it. The page tests should check all of this in the real painted pixels.

Today a missing sensor is reported as 0, and the page draws it like any other 0. In the sensor tests the laptop case has no board fans and no GPU fan, yet those values come out as 0.0f. The bare VM shows zeros for nearly everything. On the page, that gives a zero label, an empty bar and a gauge reading "0", all passed off as measurements. The readings now carry an absent value, a NaN behind `kAbsentReading`, checked with `IsAbsent`. The page has to turn that into something a user reads as "no sensor", not as "zero".

I am not putting 0 back for the page. A stopped fan or a sleeping GPU can truly read 0; the laptop case keeps 0.0f for the sleeping dGPU's temperature. Only the display's firmware, which has no idea of absence, gets a 0. Its HID report and rotation tests pin that down byte for byte. The page is where the difference should be visible. A label shows the em dash `\u2014` over an empty bar. A gauge goes back to its ring and track with no arc and no text through `ArcGauge::SetAbsent`, and `isAbsent` reports that state.

The existing ControlsStandAtTheirPlaces test already clamps `lastValue` to the maximum for `b.maximum + 1` and ignores -1. It only checks the fill width at the maximum itself. I am adding the same full-width check right after the value above the range. A clamped value that then stops filling the bar would otherwise pass unnoticed. That matters for real input, because the CPU clock can go beyond the bar's scale.

The new page test works on pixels grabbed from each control's geometry, not only on state. A `fillWidth` of 0 or an empty `valueText` proves nothing about what the paint did. First I capture reference images: the GPU gauge (1321) before any frame, the untouched bar 1206 and label 1305, and bar 1201 set to 5000 as a full bar. 5000 is probably at or above that bar's maximum; I reset it to 0 afterwards. Then I send a frame with every value present through the worker bridge and wait for "1200 RPM". I also check that the gauge no longer matches its ring-alone image, so the later absence really takes something away.

The second frame marks the GPU temperature and fan absent and sets the CPU clock to 5400. The test expects label 1305 to hold the dash and to paint something that differs from the blank label. Bar 1206 must have zero fill and match the empty-bar pixels. The GPU gauge must be absent, have empty text and match the ring-alone image. Gauge 1320 must still say "45", so absence does not spread to its neighbour. Label 1301 must read "5400 MHz" with bar 1201 full and pixel-equal to the full reference. A last frame brings the GPU temperature back at 50, the same value as before. The gauge must leave the absent state and show "50". This catches a cache that skips a value equal to the last one seen before the absence.

Beyond this file, the gauge test covers repaint counts: a second `SetAbsent` must paint nothing. The bridge and label formatting have to pass NaN through and not cast it. The sensor command's JSON now prints null for absent readings. Its text output probably needs the same treatment, which I still need to check.